Downloads fail when the workbench hands over the user number in the form it actually has: with leading zeros beyond three digits ("0007", often from a decoded BCD field) or with blanks around it. Such requests are rejected as malformed even though they name a valid user up to 999, and a user field of blanks alone is not taken as "the current user". Separately, a download whose blocks have all arrived and been checked is thrown away with a link failure when only the printer's close reply goes missing. Both should succeed.

Today OpenParameters takes any non-empty ask.user, requires Digits(ask.user, 3), and left-pads it with LeftZeros to three characters. So "7" and "007" pass, but "0007" or " 7 " make the whole open command empty and the request counts as not well formed. I want the field trimmed of surrounding blanks and its leading zeros dropped, keeping at least one digit so "0000" becomes "000". The value is accepted if what remains is at most three digits, then padded to three. A digit limit of 3 on the raw text cannot express this, so a small helper that normalises the text and returns empty on failure is cleaner than bending LeftZeros. I accept up to 12 digits before stripping, so long zero-padded BCD fields fit, while "1000" or anything with a non-digit is still rejected, probably including blanks inside the number. A field of blanks only should behave like an empty one: no user is set. The comments on DownloadAsk::user and OpenParameters in the header must describe the new rule.

In DownloadToFile, ReceiveBlocks has already returned with the payload complete before the close command (0x50 0x70) is sent. Yet a kDownloadLinkFailed from that Ask still aborts with nothing written. Since the data is whole, I want to send the close, ignore its result, and go on to close the link and write the file. Tests should pin down "7", "007", "0007", " 7 ", "0000" and blanks-only as accepted, and "1000" and "7a" as rejected. They should also cover a printer that answers every block but not the close, where the file must still be written.